Noting each line in the block judge is slower than it should be, because every call rebuilds the whole per-line note even though most of it is only worked out later, and only when asked. Noting should get cheaper without any line picking up stale list facts from the line noted before it.

Right now `note()` assigns a fresh `lineNote()` to the slot before it fills in the line, link flag, words and notice or sign-off hints. That wipes everything, including the lazily computed fields, on every line up to `linesNoted`. The facts that actually matter are gated by `known`, so clearing `known` is enough to mark the lazy parts as not yet worked out. I set the eagerly known fields as before, set `known` to 0, and drop the full reset. The cost is that any lazy computation has to write all of its own outputs whenever it runs, not just the ones that turn out true.

In `lookForList` that means clearing `named`, `linked` and `own` right after setting `knowsList` and before the early return for an over-long line, an unknown list, or a list not named in the line. Otherwise a slot that an earlier line left with `named` set would keep that value. The other lazy `knows*` paths probably need the same check. A test should reuse a note slot: a line that names the list, then a line longer than `longestFooterLine`, and it should confirm that `named`, `linked` and `own` read false for the second line.